The console's tray icon is lost and never comes back in two cases. At logon the shell may not yet accept icons, so the first add fails and nothing tries again. When Explorer restarts, it forgets every icon, and the program does not add its icon back. In both cases a minimized console hides with no icon to click, and the user can't get the console back. The icon should keep being offered until the shell takes it, and it should reappear after a shell restart.

Today Add calls Shell_NotifyIconA(NIM_ADD) once and records the result in added_. It then installs the window hook, and that hook only turns kCallbackMessage into Click. A failed add stays failed. A shell restart is invisible to us, because the hook lets "TaskbarCreated" pass untouched. I'll register that message in Add and react to it in OnMessage. It has to return false so the window's own procedure still sees the announcement. For the logon case I'll use a window timer on the owner: a refused add arms a retry timer, and when it fires the hook kills it and tries again. This repeats every kRetryMs (2000 ms) up to kRetries (150) times. I'm using a timer rather than a loop or a thread because everything stays on the UI thread and goes through the hook we already own.

There is one edge case. "TaskbarCreated" also arrives when the shell kept our icon, for example after a display change. In that case NIM_ADD fails even though the icon is there. So the attempt falls back to NIM_MODIFY, and the icon counts as added if either call succeeds. On success the timer is killed and the retry budget is reset. Delete must also kill the timer, guarded on data_.hWnd so it only runs once we have a window. The install order matters: the hook has to be in place before the first try, so the first timer tick is caught. OnMessage now needs wParam to tell our timer ID apart from other timers.

The header gets Shown() so the console can hide itself only when the icon really exists. Load and Form_Resize need updating to check it before hiding. The test should delete the icon behind the tray's back, then send "TaskbarCreated". It should check that NIM_MODIFY now succeeds, that Shown() is true, and that the window still saw the message. A second announcement, with the icon still kept by the shell, must leave Shown() true.